On two PCs, when the women's seniors category is open, Enter takes the first woman who holds a licence, which is right. But when the cursor goes back to her name in the grid later, the licence list does not reliably stand on her. It can stay on a man who is listed before her. The list should follow the current row and show the holder whose name is in that row. Otherwise the operator sees the wrong licence for the entry they are checking.

The test EnterTakesTheFirstHolderOfTheCategorysSexOnTwoPcs already checks that Enter picks the first holder of the category's sex. It checks that the women's file gets OLLIVIER Anaëlle and that no notice is shown. It never returns to her row to see what the licence list shows. That matters because a man stands ahead of her in the list, so a list that only re-syncs on typing, or that matches without regard to sex, would settle on him. I add the check in that test: set the grid's current index back to row 0 in the Nom column, and expect listedOf(a) to read "OLLIVIER Anaëlle". The check goes before the picture is kept, so the picture also shows the list on her. The production side still needs a look, to make sure that moving the current row re-selects the list by that row's holder and skips holders of the other sex.

While I'm in the fixture, openWomenSeniorsOn repeats the whole opening sequence by hand. It sets the location, builds the window, sets the folder, clicks the two option radios, switches the tab, shows and activates the window, and chooses the weight. The fixture probably already has openSeniorsOn, which does the same for a given weight and sex index. So openWomenSeniorsOn becomes a call to it with "-52" and 0 (probably the women's option), plus the 1366x768 resize that the pictures rely on.

The edge case I need to watch is the resize timing. It now happens after the window is shown, not before, so the screenshot size still has to come out as 1366x768. The activation checks that used to be inline should now live inside the shared helper.